Loop conditions in the for, while and do commands are slow to decide. On every pass each tested value goes through the general decimal-to-int parse, even though expressions nearly always leave a single digit such as 0 or 1. Tight loops should decide their condition faster, with the same results as now.

Today zorimCommandFor, zorimCommandWhile and zorimCommandDo take the condition's value and call dec_to_int32(tested, nullptr) on it every iteration to compare against zero. While uses zorimTextIsZero only when the test is not by expression. The value an operator leaves is almost always one character, '0' or '1'. The full parse is wasted work in the hottest loop check. I'll put a small inline helper in this header, next to zorimTextIsZero. It takes the single-digit case directly by checking for a digit first, then for a NUL second. Anything else goes to dec_to_int32, so results stay identical. The header must now include support/numtext.h for dec_to_int32.

The helper reads text[1] only after confirming that text[0] is a digit, so an empty string stops at the first check. Null handling stays with the callers, which still test tested before calling or pass "" instead. I'm not changing zorimTextIsZero, since non-expression while semantics differ. Tests should pin down that "0", "1" and "9" decide as before. They should also cover multi-character values like "10", "-1" and " 0", and the empty text, across for, while, do and do-until.